The installer's folder record is read and written by its bare file name, so it only lands in the installation folder if the current directory happens to be that folder. The record should always live in the target installation folder that the extraction is given, found by that folder's absolute path. The uninstaller relies on this record to know which folders the installation made.

Today FolderRecordUpdate::Apply works on kFolderRecordFileName directly. It deletes a stale staged copy, checks whether the record exists, reads it, and writes the union with the additions, all relative to the current directory. The destructor restores or deletes the same relative name. The member walk already assumes the current directory is the target, and it even calls GetCurrentDirectoryW to learn it. So the record's location rests on process state rather than on the folder the caller names. I want Apply to take the absolute target folder, with its final backslash, and build the full record path once. The destructor must undo the very file that Apply touched, so I keep that path in a member, m_path, sized kDoublePathChars. That size is why the header now needs common/path_text.h.

I add FolderRecordPath as a small helper that joins the folder and the file name. On overflow it returns false with an empty string. Apply then returns early without writing, and the destructor does nothing because m_written stays false. The staged path is also built from the full path, so it needs the larger buffer. Callers such as ExtractMembers pass targetFolder through, and ExtractPayload's contract has to state that targetFolder is absolute with its final backslash. A test should pin three things: the record appears under the given folder even when the current directory differs, a failed run restores or removes that same file, and an overlong folder leaves no record written.